When the view is zoomed in, the focus point outlines get thicker with the magnification, while the grid stays a thin one-pixel line. The focus point outlines should also stay one screen pixel wide at every zoom, so they look crisp and match the grid.

FocusPointsPainter::draw sets a plain QPen of width 1 for the black outline and again for the coloured outlines. These pens are not cosmetic, and the painter probably carries the view's scale. At 2x magnification each outline is therefore painted two screen pixels thick. I make one pen cosmetic and reuse it, changing only its colour between the black rect and the green or white inflated rects. I could divide the width by the current scale instead, but a cosmetic pen does the job directly, and I believe it is how the grid already gets its hairlines; that is worth confirming. InflateRect(rect, ±1, ±1) stays in box units, so the gap between the outlines still grows with zoom. Only the stroke width stops growing.

The existing rotated-view test has to move its probe. The view is turned right at 2x. The black hairline is still hit ten pixels left of the mapped corner (250, 150). The outer outline now lies exactly two screen pixels above it, not three, because a three-pixel offset no longer falls on a thickened stroke. So the test should check white at offset (-10, -2) with points shown, and the grey background (90, 90, 90) at the same pixel once points are hidden. That rules out a stray match.